The shade-area calculation is not checked for eaves that reach unequally past the two sides of a window. When the sun comes from one side, the extension on that side decides whether the sideways-shifted shadow still covers the window's full width. If the wrong side is used, or the sun's direction is ignored, the shaded fraction comes out wrong. The result must depend on which side the sun is on.

The parameterised RatioCase list already covers fins with a negative sideways shift (the "fin on the right only" case) and frames with pure sideways shifts. No eaves case pairs unequal extensions with a sideways shadow. Reading the frame cases, the first number after the window is the sideways shift and the second is the downward one. A sign flip on the sideways shift is the natural way to move the sun between the W1 side and the W2 side. I want a pair of cases that keeps the window and eaves identical and changes only that sign. The eaves calculation probably needs a look to confirm that it picks the extension on the sun's side rather than a fixed one or an average.

The window is 2 by 1 under eaves 1 m deep, reaching 1.0 m past W1 and 0.2 m past W2, with the shadow 0.5 down and 0.5 sideways. From the W1 side, 1.0 covers the 0.5 shift, so the result is a clean band of 0.5 by 2, a ratio of 0.5. From the W2 side, the shadow's corner starts 0.3 m inside the edge. The lit triangle of 0.3 by 0.3 over 2 leaves 0.955 of 2, which is 0.4775. These hand-computed figures go into comments so the expected values can be checked.